The search index's field enum has a name that suggests the fields a user can search by. In fact it names the fields the index stores for each item kind, which is a narrower thing. The helper functions carry the same misleading name. One helper, which maps a field back to the kind's column, also seems to be left over with no callers. I want the type and its lookup function to be named after what the index keeps, and the dead helper dropped. The behaviour of indexing and of the LIKE-to-index rewrite must stay the same.

Today the index code defines an enum called SearchField with seven values: Title, Author, Publisher, ClassName, Number, StandardNumber and ClassNumber. A table of FieldSpec entries ties each value to an ItemKind column member, an FTS5 column name and a PostgreSQL weight or tag letter. Around it are searchedColumn, searchFieldOf, isCodeField and spec. The header comment already says the enum lists "the fields the index keeps of an item". The name says "search", and that invites callers to treat it as the set of things a query can filter on. The query builder in indexedContainsCondition really asks the opposite question: is this table/column one that the index holds? So the name should follow the comment. I am calling it IndexedField, and searchFieldOf becomes indexedFieldOf.

searchedColumn reads kind.*(spec(field).column), and that is the only place it appears. I believe nothing calls it, so I will delete it together with its declaration rather than rename it. If the build shows a caller I missed, the call site can do the spec lookup inline. I am not adding a type alias for the old name. A clean break lets the compiler find every use, and that is what I want for a rename.

Beyond this file, the enum declaration and the function prototypes in the public header need to change. So does the FieldSpec struct and the spec declaration in the internal header, and the optional type in indexedContainsCondition. The FieldSpec table keeps its order, because that order matches the FTS5 columns and the vector function's arguments. isCodeField keeps the same three code fields. indexedFieldOf keeps its lookup: it skips empty columns and compares case-insensitively. I should grep for any other use of SearchField, in tests or in other backends, before I build.

No behaviour should move, so the tests to keep are the ones that already cover the lookup. A mixed-case column name still maps to its field, and a kind without that column gives no field. A LIKE with a wildcard still falls back to no index condition. The three code fields are still marked as code fields.